While an index rebuild is running, opening the Index Properties panel again reloads its contents mid-run and can overwrite what the panel is showing. Reopening during a rebuild should do nothing, so the panel keeps its state until the rebuild finishes.

LoadProperties goes straight into its guarded block, which resolves the tab names, the OK text and the rest of the panel's contents. Nothing stops it while m_rebuilding is set. The rebuild keeps the window's events running so it can report progress, which means a reopen during the run can come in and reload the panel underneath it. The other event handlers (a second Rebuild, a row tick, OK and Cancel) are already meant to do nothing during a run. Loading is the one that still gets through.

The simplest consistent fix is to return early from LoadProperties when m_rebuilding is true, the same way those handlers probably check the flag. I'd rather block at the load itself than at the open path, because any caller that reloads is then covered. I also need to confirm that m_rebuilding is cleared before the panel is next meant to refresh, so that a later open loads normally. The existing rebuild test should call open() from inside the progress callback and still see the expected ticked indexes rebuilt and OK run afterwards. I'm also adding a short comment on MaxRebuildRows saying it is the most fields the rebuild list holds.